The route table knows only a handful of screens: splash, sign-in, onboarding, the hub, invoices, contracts, estimates, payments, proposals and Vyn chat. Tickets and ticket details, point of sale, khata, orders, attendance, expenses and procurement have no routes. Navigating to any of them, from the hub or from a test that opens a route directly, goes nowhere. Every one of these modules should open through the navigator like the existing screens do. Details and per-entry screens should receive the argument passed with the route. Without this, those parts of the app cannot be reached or captured in screenshots.

The RouteHelper constructor fills a table that maps route names to builder callables taking a const QVariant&. List screens that need no input are registered with a small lambda that ignores the argument and news up the widget. Detail screens such as InvoiceDetailsScreen and ContractDetailsScreen register their static build function, which probably reads the record id out of the QVariant. The table currently stops at proposals and Vyn chat. Any name outside it, like a ticket or POS route, probably makes the navigator fail to build a page.

I will include the headers for the new screens and add one entry for each. TicketsScreen, OrdersScreen, AttendanceScreen, ExpenseScreen and ProcurementScreen take nothing, so they follow the lambda pattern. TicketDetailsScreen, PosScreen and KhataScreen get their static build, as the other detail screens do, so the argument reaches them. I am not adding a generic factory or template helper for the argument-less screens. That would be tidier, but the existing argument-less entries all use the inline lambda, and keeping the new ones the same keeps the table uniform. The route name constants (ticketScreen, posScreen, khataScreen and the rest) must exist alongside the existing ones in the route helper header. I need to check that, and the names must match whatever the hub uses when it opens a module. I also need to check that each build function has the matching signature, or the braced initialiser will not compile.

A test should open every new route through the screenshot Context's open and confirm that it returns true and that a widget of the expected type becomes current. It should also pass an argument to ticket details, POS and khata and check that the argument reaches the screen. Screenshots of the hub after a full sign-in, in both English and Arabic right-to-left, would show whether the new entries are reachable from the hub.